Running `tralyx-lrc update OLD NEW DEST` fails when DEST does not exist yet. A dry run then reports every file as "would not be written: the folder … does not exist". Users have to create the destination by hand before merging a new release's .lrc files, which is an annoying extra step for a brand-new output folder.

The update should create DEST, including its parents, when it is missing. It should say once that it did (or, in a dry run, that it would), in the text output, the full report and the JSON output. If some part of the path exists but is not a folder, it should say so clearly.

Today `UpdateLanguageFolder` builds a private store, merges each file kind into `pudtFolders.Destination`, and collects the kinds that were merged and, when writing, written. Nothing creates the destination, so writes into a missing folder fail. The dry-run describer refuses outright when the folder is absent. I am making the first file write create the folder with its parents in `RunUpdate`. That puts creation beside the write, so a merge that writes nothing does not leave an empty folder behind. The folder update itself only needs to report what happened, and report it once rather than per file.

To report it, I record whether the destination is a directory before the store's scope. After the loop I compare. If we were writing and the folder is now a directory, `DestinationLine` says it was created. In a dry run I only claim "would be created" when at least one file would be written, and only when nothing on the path blocks it. To check for a blocker I add `FolderBlockedBy`. It walks up the path to the first existing part, stopping at the root, and returns that part's path if it is not a directory. An empty result means the path can be made. `RunUpdate` and the dry-run describer share this helper, so "X is not a folder" reads the same everywhere.

Callers of `udtFolderUpdate`'s aggregate initialisation need the extra field. The CLI prints the line first, and the JSON output gains `destinationCreated`. Tests should cover four cases: creating a nested missing destination; a dry run that reports "would be created" but leaves the disk untouched; a regular file sitting in the path, which yields "is not a folder" and no line; and an existing destination, which yields no line.